An infantry division that has stalled next to an enemy never charges him. The army sends a stalled division against the enemy beside it, but the division keeps turning to face him instead of attacking. Each new attack order seems to reset the division's sense of how long it has stood still, so it waits another full stall period. The army re-orders it just before that period runs out, and the cycle repeats. A division can stand more than a thousand ticks three strides from its target. A stalled division given a new target while facing or charging should charge at its next step.

Right now DivisionInfantryAI::Step computes an event, runs the transition, and then unconditionally restarts the stillness watch by setting m_still_since to the current tick and m_still_at to the centre of mass. Any transition restarts it, including an E_ATTACK_CMD that retargets a division already in S_FACING_TARGET or S_ENGAGING. The army watches its divisions over a span as long as STALL_TICKS and sends a stalled one against a neighbouring enemy. So the division turns to the new target, the watch starts from zero, and the army's next order lands just before the division's own timeout. The E_TIMEOUT that would push the charge never fires.

The narrowest fix is to leave the watch alone when the event is E_ATTACK_CMD and the current state is facing or charging. I decide this before the transition runs, because afterwards m_state is the new facing state. That way the division keeps the stall time it has already accumulated. At its next step the timeout comes due, and it goes to S_ENGAGING with a goto against the new target. I considered shortening the army's watch or having the army send a goto directly. Both spread the fix around, and both still leave the division's own timer lying about how long it has really been stuck. Exempting only that one transition keeps everything else as it is: an idle division given an attack order still restarts the watch, because its stillness was not a stall against anyone. A division that has not yet reached STALL_TICKS simply carries on counting.

The comment on m_still_since in the header says every transition restarts the watch. It needs to name this exception, and Step deserves a comment explaining the army interaction so nobody "fixes" it back.

The test should set up a division beside an enemy and set m_still_since and m_still_at by hand. It then orders SimCommandDivisionAttack at the neighbour and steps at since+STALL_TICKS. In every case the division should be in S_FACING_TARGET with the new target set. One step later, if it was facing or engaging with the full stall time, m_last_event should be E_TIMEOUT, the state S_ENGAGING, and exactly one goto should be pushed at the new target. The contrasting cases are a facing division 10 ticks short of the stall time and an idle division given the order. Both should stay facing with nothing pushed.